When a signature placement finishes with an invisible signature type (0) or a text signature type (1 or 2), the place-signature handler fails instead of letting the user sign. Only the seal type is handled. Each of these types should open its own certificate signing dialog. A text type should use the page of the single selected rectangle. Cancelling the dialog should show no error, and the window should return to idle with its selection cleared. This matters because these signature types cannot be used from the canvas at all today.

`ReaderDefaultHandler_OnPlaceSignature` takes the sign type from the window's signing state, or from `win->signType` when there is no state. The only path that does real work is the seal placement, type 3. For types 0, 1 and 2 the handler falls through to a failure. I am adding branches there: type 0 goes to the invisible-signature dialog flow (`SignPDFWithDlg_Invisible`), and types 1 and 2 go to the text-signature dialog. For the text types the page comes from the one selected rectangle. The canvas tests have to show that this routing happens, and that a cancel leaves things tidy.

Alongside this, several names are changing across the shell. The window field `mouseMode` becomes `mouseAction`. The handler table type becomes `SignHandlerTable`, and the handler slots become `OnPlaceSignature`, `OnConfirmSigning` and `OnRemoveSignature`. The existing canvas tests use the old names, so they need to follow:
- the drag-versus-click link test,
- the panning test,
- the signing-mode click test, which installs `RecordPlacement` into the placement slot and clears it afterwards.

These edits are mechanical, but leaving them out would break the build. The test also needs the header that declares the default place-signature handler. That is probably `signing/SigningHandlersUI.h`, and I still need to confirm the declaration lives there.

For the new test, I could drive the flow through real mouse input: press the sign button, drag out a rectangle, release. But text-area dragging depends on `gCanvasFeatures.startSelection` and on the seal loading path. That would make the test about input handling rather than dispatch. Calling `ReaderDefaultHandler_OnPlaceSignature` directly is simpler. First I set the state a real placement would leave behind: `signType`, `MA_PLACING_SIGNATURE`, and one `SelectedPageRect` on page 2. Then the test checks only the routing and the cleanup.

The test loops over the three types and expects dialog 147 for type 0, 148 for type 1 and 149 for type 2. Each case starts by resetting the driver and setting it active. It then queues one answer for that dialog, which presses `IDCANCEL`. After the call the test requires four things:
- no pending answers, so the expected dialog really appeared,
- no recorded failures, so a cancel stays silent,
- `mouseAction` back to `MA_IDLE`,
- `selectedPageRects` empty.

The last two matter because a cancelled dialog must not leave the canvas stuck in placement mode or keep stale selections that a later placement would pick up. Each expectation carries the sign type in its message, so a failure points at the right case. A final reset keeps driver state out of later tests.

There are edge cases I need to watch in the handler. There is no `WindowSigning` state here, because the sign button was never pressed. The handler therefore reads `win->signType`, and the new branches must not dereference the missing state. Page 2 is chosen on purpose, though no later check would show a handler that wrongly assumes page 1 or the current page.

The invisible type ignores the rectangle, but the selection still has to be cleared. So cleanup has to happen on the common exit path, not only inside the text branch. A text selection with zero rectangles or several rectangles is not covered by this test. I should check separately what the handler does in those cases.

The seal path is also touched in the other file: it now converts placements through the display model with `WindowSealView`, and it reports completion through `OnSignCompleted`. The existing `SigningModeClicksCountByThePressPoint` test still covers the press-point behaviour for type 3 with the renamed fields. It should keep passing unchanged apart from the renames.